Saving the drive letter, host name or drive name accepts almost any text. A blank before the letter, two letters or a whole command goes straight into the batch scripts. A quote, ampersand, percent sign or blank in the host or drive name becomes part of the commands the scripts run. A drive name too long for the restore script's first line cannot be found again at the next Save. A drive name typed with its colon is not handled the way a drive letter is.

There is also a problem after a shorter entry shifts the first line. The next Save then eats a character of every matching word in the script.

Save should refuse each of these entries with a message that names the problem, and leave every script untouched.

Today `entryProblem` takes a field name, the text and a hint. It refuses only three kinds of entry: an empty one, one with a line break or other control character, and one made only of blanks. Everything else is written into the scripts as typed. The suite even records this for the drive letter: " F" is expected to become "REM F:backup". The second local Save in `localSaveWritesTheDriveIntoBothScripts` records the other problem. The first Save shifts the first line, so characters 4 to 6 then read "E:b". The next Save replaces that with "F:" and turns the line into "REMF:ackup". It does the same to every "E:b" further down.

The root cause is that the entries are treated as free text, but the scripts splice them into commands. A quote or blank ends a name early. `&`, `|` and `;` start a new command. `%` and `!` expand variables. So I want to restrict what each entry may hold, not escape it. Batch quoting has too many cases to get right, and the hosts and shares people actually use fit a short list of allowed characters.

The allowed set differs by entry. The drive letter must be exactly one letter; anything else gets "The drive letter must be a single letter, such as E: …". The host name may hold letters, digits and ". - _". The drive name may hold those and also `$`, since share names can end in it.

The drive name also has a length limit. The restore script keeps it, with its colon, in characters 3 to 11 of its first line. So a name longer than 8 characters would not be found there at the next Save, and it is refused with a message saying so.

A network drive name typed as "Z:" should lose its colon, just as "F:" does for the drive letter. The backup script then reads `\\host.lan\Z` and the restore script "::Z: restore".

For the shifted field I considered widening the field to the end of the word it runs into. That would only be a guess at what the user meant. Instead the field edit itself should refuse a field that ends in the middle of a word. The report should quote the field, "E:b", and tell the user to write the drive there and save again. That check probably lives in the script-text code; its own tests cover a word-ending field and a first line that holds no field at all.

Two other suites need a look. The full-disk test in the file-writing suite saved the drive letter "the backup drive" to make the backup script grow. That entry is now refused, so the test has to grow the network backup script through a long host name instead, and it has to create a network restore script to check against.

In this suite, the "blanks kept as typed" row goes, because a leading blank is now refused. The refusal table gains rows for:
- a blank before the letter, two letters, a digit, and a command in the drive letter;
- a quote and a blank in the host name;
- an ampersand and a percent sign in the drive name;
- a drive name longer than 8 characters.

Each row should pin the exact message text. The second local Save should check that the operation fails, that the report names characters 4 to 6 and "E:b", and that a snapshot of the directory is unchanged. A separate test pins the colon stripping for the network drive name, with the exact bytes of both network scripts.